In the IATF pregnancy-diagnosis flow, the animal search screen for a lot does nothing useful in two places. When a found animal is picked to open its diagnosis for a numbered round, no diagnosis form appears. When a search finds nothing and the setting to register animals without origin is on, the no-origin registration form never opens either. The user gets no feedback and has to leave the screen to record the animal. Picking an animal should open its round's diagnosis form with the lot, date, technician and inventory already filled in. A failed search should open the no-origin form, either prefilled with what was typed or on the animal already recorded in that lot.

Right now `AbrirDg` in the search form only marks its three arguments as unused, and `AbrirAnimalSemOrigem` does the same with `Texto`. The code that decides when to call them runs, but nothing happens afterwards. The generic-round path already works through `AbrirDgGenerico`, which builds a `TfrmEdicaoDgGenericoIatf` and shows it modally. That gives me the pattern to follow.

For the numbered rounds I want the same shape. The form class depends on the round, and the controller also has to open it, so I'll use a factory `CriarEdicaoDgIatf(rodada, this)` that returns a `std::unique_ptr<TfrmEdicaoDgIatf>` rather than branching on the round here. The controller's `AbrirDiagnostico` is just as empty and gets the same treatment with its own inventory and round. I fill in `InventarioDg`, `IdAnimal`, `IdLote`, `DataDg` and `IdTecnico` from the search form. The date is the one for the row (`DataDgLinha`), not the form's own `DataDg`, because each row carries its own diagnosis date. After the form closes, the existing caller already clears the box and reconnects the reader, so I leave that part alone.

For the no-origin case, the first step is to check whether the lot already holds a no-origin animal under that text. `TIatfUtils::BuscarAnimaisSemOrigem` takes the lot, the search type, the text and whether the lot is a merged one, which is true when `TipoDg == kDgGenerico`. I clamp `rgTipoBusca->ItemIndex()` to 0–2 with `qBound` because I index a three-element array of edit boxes with it: number, chip and SISBOV. An index of -1 with nothing selected must not read out of bounds. If an animal is found, I open the form in `Modo` 1 on that animal. If not, I open it in `Modo` 0 and set it to close after saving. A merged lot goes into `IdLoteMesclado`, a plain lot into `IdLote`, and the typed text goes into the box for the search type. `DataDg` and `TipoDg` are set in both cases. Once the dialog closes, I reconfigure the reader, clear the search box and put focus back on it, so scanning can carry on. The utils object is scoped so it is released before the modal opens.

The controller's F9 handler, `AbrirAnimaisSemOrigem`, is also empty. It should show the list of no-origin animals with the lot, date and type, loaded from `DadosLote`. The test fixtures will probably need a `TdmCombos` instance now, since these forms most likely fill combos from it.

The tests should check that Enter on the open button shows the round's diagnosis form with the row's animal, lot, date and technician. For a search with no hits, they should check new entries for each search type, including text with a percent sign, and that an animal already in the lot opens in edit mode while one from another lot does not count. On the controller, F9 should open the list from anywhere with the right lot, type and name, and each round's row should open its diagnosis form by Enter or double-click.